The single-line function bodies in the environment-block code (env_stored_crc, env_crc_ok, env_seal) don't match the layout the rest of the project is moving to. The formatter should leave the tree unchanged, and there should be no behaviour change.

In this file, env_stored_crc, env_crc_ok and env_seal each have their whole body on the same line as the signature. Across the project, other short functions are being reflowed the same way: bodies are moved onto their own lines, and long parameter lists and comments are wrapped or aligned. The cause is probably a formatter configuration that no longer allows short functions on a single line. This file has to follow that configuration, or the formatter check will keep flagging it. The right approach is to apply the configured layout rather than switch the formatter off for these few functions, because a hand-made exception would just drift again.

Nothing about behaviour changes. env_stored_crc still reads block.crc with load_le32. env_crc_ok still compares the stored CRC with env_computed_crc. env_seal still writes the computed value back with store_le32. env_choose_copy is already laid out correctly and stays as it is. No new test is needed: the existing CRC and environment-copy tests should keep passing as they are, and a clean run of the formatter check is the real confirmation.